When quorvane is started with no X11 or Wayland display, Qt ends it with a long message and a core dump. A wrong command-line option is also not reported in that situation. Without a display, the program should report the usage error first (exit 2) if there is one. Otherwise it should print one clear line saying there is no display and exit with 1, never aborting.

Right now main handles the information options and then installs the password-masking handler. Only after that does it construct QApplication, and it checks the leftover arguments with CheckAppArguments on QCoreApplication::arguments(). With no display and a desktop platform, QApplication's constructor aborts, so neither the usage check nor any friendly message ever runs. I can't check arguments after Qt strips its own options, so I'll do the check before constructing QApplication. I'll first set aside Qt's options (-platform, -style, -display and so on, with their values, in both "-x v" and "-x=v" form) and pass what remains to the same CheckAppArguments logic. After that comes a display check. It takes the platform from -platform, falling back to QT_QPA_PLATFORM. It treats an empty platform, xcb or wayland as needing DISPLAY or WAYLAND_DISPLAY. Fallback lists like "wayland;xcb" and plugin options after ":" need handling too. On Windows and macOS the check does nothing.

The original post-QApplication check stays as a second guard, renamed to left because rest now holds the early result. Tests should pin down several things. Qt options and their values must be skipped, while stray positional arguments and unknown options must still fail. The platform cases need covering: offscreen, vnc with options, a -platform argument overriding the variable, and the message being exactly one line. An end-to-end run with xcb and no display should exit 1 with a single line, while --bogus should exit 2 with the unknown-option message.